The two claim-photo forms, Tspzpf and Tspzp2f, each hold their photo-loading logic inline inside FormShow. One decodes photos stored as database blobs (JPEG, or BMP converted to JPEG). The other downloads photos into a local cache when missing and reads them from disk. Because this logic is buried in form code, it can't be exercised or reused on its own, and the blob fallback path is easy to get wrong unnoticed. I want both loading steps usable and testable independently of the forms, with the behaviour users see left exactly as it is now.

Right now Tspzpf::FormShow reads each picN blob and skips it if countsAsPhoto rejects it. Otherwise it tries to load the blob as JPG. If that fails, it tries BMP, re-encodes through jpegOf, and reloads the result as JPG. Each failure throws ClaimPhotoError carrying the unreadable(n) message. Tspzp2f::FormShow resolves a cache file and downloads it if CheckImageFile fails. If the file is still not valid, it skips that photo. Otherwise it loads the image, throws if it cannot be read, and keeps the raw bytes only when GetImageFileType reports ImageJpeg. Both paths finish with setPicture(n, image, jpeg).

I plan to lift each path into a free function that returns an optional image-plus-bytes pair, ShownPhoto, so it can be called without building a form. The two paths split "missing" and "broken" differently, and I want to keep that split. For blobs, any decode failure is fatal in the form, so decodeStoredPhoto just returns nullopt and the caller throws with the same message. For cached files, a file that is missing even after download is a silent skip, but a file that passes the check and then fails QImage::load is an error. So loadCachedPhoto returns nullopt for the skip and throws itself for the unreadable case. That means it needs the photo number for the message. A plain bool return can't carry both outcomes, and returning nullopt for both would quietly turn today's error into a skip.

There is one subtlety in the blob path. The returned jpeg must be the original blob when the JPG load succeeds, and the re-encoded bytes when the BMP fallback runs. I reset image before the second load so a half-loaded state can't leak through. An empty jpegOf result still counts as failure. In the cached path, non-JPEG files keep an empty jpeg, as they do today. A failed open of the source file also leaves it empty without complaint, which is unchanged.

The header probably needs ShownPhoto and both declarations, plus <optional>. ClaimPhotoError and unreadable must be visible where the functions live. unreadable sits in the anonymous namespace above, so that already works. Tests should cover:
- a JPEG blob round-tripping byte for byte
- a BMP blob coming back with non-empty JPEG bytes that decode
- garbage giving nullopt
- a missing, undownloadable file giving nullopt
- a corrupt file that still passes CheckImageFile throwing ClaimPhotoError
- a non-JPEG cached image giving empty jpeg bytes